When a client runs an alias whose commands produce more output than a connection may hold, the server ends that connection. It probably still runs the rest of the alias's commands afterwards, though. That is wasted work whose output nobody will read, it keeps other clients waiting, and later commands such as telling another user something still take effect. Once a connection's output has been refused, the alias should stop at that point. None of its remaining commands should run or reach anyone.

As I understand it, an alias expands into a sequence of commands that the server runs one after another for the calling connection. Each command's output goes through a sink. When the held output passes the connection's bound, the connection is marked to close. Nothing tells the expansion loop, so it carries on. With a long enough alias this means a lot of useless `who` output, and any `t` at the end still gets delivered.

I want the output path to report back whether the connection still accepts output, and the alias runner to stop as soon as it hears no. The callback that receives output probably needs to return a bool, so every implementation has to change with it. The robustness test's lambda, for instance, now has to return true to keep accepting. I could have the runner check a "closed" flag on the connection after each command. Having the sink's own answer drive the stop is more direct, though, and it cannot miss a refusal that happens partway through a command. I still need to check the other callers of that callback.

The test sets this up with 80 logged-in clients so that each `who` is long. An alias of repeated `who` is built to at least 60000 characters, followed by `t watcher after the alias`, and then the alias is run. The test expects the busy client's stream to end cleanly after more than 8 MiB and the server to see the close. After that, a marker sent to the watcher must arrive with no "after the alias" text before it. That shows the trailing command never ran.